The app has no on-screen view of a month's statement. Users must run the verb or open the exported workbook. They want a Statement window, reachable from the main menu and from the comparison form. It should show a month's statement as the verb prints it, let them close or reopen the month, and print the statement. Its heading, busy messages and print texts should read consistently with the rest of the review wording.

The wording header already holds the review texts: the "computed on" line, `statementFileName` ("April_2025_Statement.xlsx") and the close and reopen questions. It has nothing for a window that shows a statement. The new screen logic needs a heading such as "Statement of April 2025 (Offices Under Hill HO)". It also needs the message to show while each of its three jobs runs (computing, closing, reopening), a page foot "Page 2 of 3" for printing, and a message for when the printer or the target file refuses the output. I put these beside the other statement texts so the screen builds no strings of its own.

`statementHeading` takes the period and a `compare::Scope`. It adds the scope text only when `configuredOffice` is non-empty. Before a statement has loaded, the screen passes an empty scope, so the heading shows just the month. The busy texts are fixed, so they go in as inline constants like the existing ones, and the two formatted texts become functions defined next to `statementFileName`. A test should pin down the heading with and without an office, and the page text. The window tests should probably check the heading and the state line.